The selection-intent popup gets only the raw candidate list, with no record of which object was picked, where, or in which view. Intent rules such as a face region need that seed pick to prompt for and build their selection. An empty candidate set should produce no popup.

Today intent_popup asks GIT_SEL__find_sc_popup_cand for candidates and returns whatever UI_SC_process_popup(c, count, candidates) hands back. Only the selection, the count and the array go through, so the popup side would have to work out the picked object, the hit point and the view on its own. I am giving UI_SC_process_popup an event argument and an out-parameter for the list. Packing candidates[0]'s eid and abspoint, plus c->vsn as view_seq, into a GIT_popup_event_s keeps the pick in one value instead of adding more loose arguments. The call sites of UI_SC_process_popup elsewhere still need a look to match the new signature.

Reading candidates[0] means a successful lookup that reports count <= 0 must return nullptr before the read. The list starts as nullptr, so if the call fills nothing the caller still gets nullptr. SM_free through the on_exit guard stays as it is. A test should run "intent faces region,single" on a model and check that the seed prompt appears, that "intent off" then turns the rules off, and that malformed intent lines are refused.